The .reg fuzz target still expects the old text conversion: it requires a string or expandable-string value to lose exactly its last byte, and a multi-string to lose exactly its last two. Conversion is being corrected so that text stops at its first NUL, and a multi-string drops only a closing NUL pair that is actually present. The fuzzer's checks need to match that behaviour so it guards the new rules instead of aborting on correct output.

Today the harness switches on value.type and, for types 1 and 2, demands a string whose size is n - 1 when n is nonzero and a monostate otherwise. For type 7 it demands n - 2 when n is at least 2. Those checks encode the old conversion, which always chopped the tail. Under the fixed converter, a type 1 or 2 value with an embedded NUL becomes shorter than n - 1, and one stored without a closing NUL keeps its last character. Both cases would make the fuzzer abort on correct output. So for types 1 and 2 I compute the position of the first zero byte with std::find, which needs <algorithm>, and compare the string size to that offset. Matching the offset checks the length only, not that the result holds no NUL. The monostate check for empty data stays.

For type 7 I mirror the rule independently instead of calling into the converter. Starting from n, I step back over at most two trailing zero bytes and expect that many characters, keeping the n >= 2 gate for the monostate case. The edge cases are none, one or two trailing NULs, and a third zero before them that must be kept. Type 4 and type 3 checks stay as they are.